Renaming a flash program or changing its category makes the bank view flick back. The bank first reads the program from the instrument. That reply, the program as it was, reaches the listeners after they already show the change, so the old name or category briefly reappears. The category has a related fault. A write that never leaves, for example one stuck waiting for a handshake until it fails, still leaves the new category in place afterwards. Listeners should only ever hear the change. A write that fails should leave the category the instrument actually holds.

Today setPresetName and setPresetCategory on FlashPresetBank go through a per-program queue. startNextChange pops the next waiting change and reads the program before editing and writing it back. The read lands in the receiving place for the program. Unless something is already held aside, that place is the shown program itself, so listeners get presetChanged with the old contents while the UI already shows the new ones. On the category side, setFlashPresetData writes the new category into categoryCache as soon as it is called. writePresetData then calls notifyPresetChanged a second time so that listeners see the cached category. That cache entry is updated even when the write never goes out, so after a failure the model still reports the category of the write that failed.

For the flicker, the bank already has a way to hold the instrument's copy aside: keepWhatTheInstrumentHolds, together with settle. I want startNextChange to call keepWhatTheInstrumentHolds before it issues the read, so the reply goes into the held copy and not into what is shown. settle must then not fold the held copy back while a change is still running, so it should also bail out on changeUnderWay. Once the queue drains, startNextChange should call settle itself; otherwise the held copy would linger forever. Bypassing the read would not work, because the change needs the current program to edit. Filtering notifications would also be fragile, since listeners would still read stale raw data.

For the category, the cache should reflect what the instrument was sent. So I'll move the cache update to the point where a flash write actually leaves, in bookLeaving, via a small helper. That helper keeps the existing message-thread handling, because a bank save sends from its worker. Between the write starting and leaving, the bank shows the new program. cachedFlashPresetCategory should therefore ask the bank whether the program is still on its way in, meaning modified or with writes on their way, and answer from the shown data in that case. That needs a const rawPresetData on PresetBank. With that in place, the second notifyPresetChanged in writePresetData is unnecessary, and I'll drop it and update the doc comments to match.

There are edge cases. If a fetch fails, the existing path tells presetChangeFailed and then presetChanged, and settle should still restore things once the queue is empty. If a write never leaves, the cache is untouched and the bank stops reporting the program as on its way. The category then falls back to what the instrument holds. A save in progress still blocks settle through savesUnderWay, as it does today.

The tests should cover both a rename and a category change on program 4. A listener records, at each presetChanged, whether the bank already shows the change. None of those records may be false, at least one must exist, and the final state must show the change. The existing handshake-that-never-ends test should also fetch the category up front, because that may be what populates the cache. After the failure, it should check that the category equals the instrument's byte at kCategoryOffset.